Plots can show curves, markers, fills, images and contours, but they cannot show error bars. A client has no way to draw, at each data point, how far the value may lie below or above y, or left or right of x, with short caps at the ends. Users plotting measurements need this, and today they have to fake it with many tiny curves. The plots should take error bars as a series of their own, along y, x or both. Bars should appear whole under automatic limits and behave sensibly on log axes. Points should stream in or be replaced frame by frame, as "ad" data can be, and the series should show in the legend.

At present a series is a curve, markers, a fill, an image or a contour. The curve, marker and fill kinds carry x and y values and draw them through draw_curve, draw_markers or draw_fill. Nothing stores per-point errors, so there is nothing to draw bars from. Points come in by "ad", which appends to or replaces a series' x and y, keeps the old data aside until the new data proves drawable, and widens the kept lo/hi/pos ranges so automatic limits cost nothing per point. Error bars need that same lifecycle, plus four optional error columns, a cap size and a way in from the wire: a new "ar" record with series -1 for a new series.

I attach the errors to ax_series through an optional shared pointer, err, rather than widening every series. Curves and markers then pay one null pointer and no extra columns. The record carries has bits for y, x or both. The data lies in columns: x, y, then ylo and yhi, then xlo and xhi, so append_errs walks them in that order. If any append fails, it cuts every column back to the old length. "ad" must refuse an error-bar series. Appending through it would leave the error columns shorter than x and y, and drawing would read past them. "ar" in turn refuses a series that is not error bars, and when appending it refuses a has that differs from the series' own.

For drawing, each point whose place is finite on both axes gets a bar per axis it has errors for. A NaN on one side means that end sits at the point itself, uncapped. The log case is the awkward one. An end at or below 0 has no pixel, so I push it far past the frame in the axis's low direction, use the sign of the map scale to pick that direction, and leave that end uncapped. The bar visibly runs off the plot, which beats dropping it. I clip every segment to the box myself. Bars take the series' dashes; caps are always solid, since dashed caps a few points long would vanish. In the legend the sample is an upright capped bar for y errors and a level one for x errors. data_reach also counts the bar width the way it counts a curve's.

Limits come from add_err_range, which widens lo and hi by each finite end. An end counts toward pos only when it is above 0, so a bar reaching below 0 cannot drag a log axis down. On replace I reset the ranges and rescan. On append I scan only from the first new point.

Memory is budgeted as 8 bytes times the column count times n. When replace gives fewer points, I give back the difference, and on any failure I undo the reservation. Failure also restores the saved lo/hi/pos, the x and y values and the old has. The redraw path follows "ad": it compares automatic limits before and after, and when they match or the axes are zoomed, it tries the data-layer redraw before falling back to a full redraw. A series sent in pieces waits for its last piece before drawing.

The record checks belong in the dispatcher, before anything is kept: has must be 1 to 3, style, width, capsize and colour must be in range, the data must fit the buffer, and every error must be NaN or finite and 0 or more. Tests should pin each refusal message, and show that a refused record leaves limits and picture untouched. They should also show that bar ends move automatic limits, with only ends above 0 counting on a log axis. Appends and replaces should do the same. Frame-by-frame replacement should give the same picture as a full redraw, and bars below 0 on a log axis should still draw.